The browser host writes its notes and failure messages straight to standard error with blocking writes. Each answered page dialog writes a line from inside the handling of browser events. If whatever reads our standard error is slow or stops reading, the host can stall mid-session waiting on that write, and it can hang at exit. Notes on standard error should never hold up the work. Lines should still go out in order. At the end, any lines still pending should get a short, bounded chance to be written before the process exits, rather than blocking indefinitely.

Right now `fail` formats a message and calls `sys::write_all` on `STDERR_FILENO`, discarding the result. `Browser::answer_dialog` does the same with its line about each accepted or dismissed dialog. That call runs inside the watcher the browser registers on `DevTools`, so a standard error pipe that is full or not being drained blocks the event path itself. While it waits, no command is answered and the close deadlines mean nothing. Making the descriptor non-blocking and dropping lines that don't fit would avoid the stall. But it changes a file description we share with our parent, and it throws notes away. Polling inside every write would spread the problem across callers.

So I'll give the host one log object that owns the writing. Callers hand it finished lines and return at once, and a thread of its own does the blocking writes. `main` creates it and starts the thread. If starting fails, the log keeps the lines and writes them when it finishes, which is why the result of starting can be ignored. `main` then passes the log by reference into `run`. `run` hands it to `Browser`, whose constructor gains a `Log&` and whose header includes the new header. `Browser` then no longer needs `unistd.h` or `sys/rw.h`. `fail` now takes the log too. Inside `run`, a local lambda named `fail` forwards to `host::fail` with the log, so the many early returns stay as they are. `main` stores the status from `run`, or from the out-of-memory path, instead of returning straight away. It then finishes the log with a deadline of one second (`kLogLimit`) from `Clock::now()`, so a stuck reader costs at most that long at exit. The help text still goes directly to standard output. Any other direct writes to standard error elsewhere in the project still need a look.

Tests should pin down three things. Dialog notes and failure messages still reach standard error, in order and with the same text. A failure message written just before `run` returns is flushed before exit. With standard error connected to a pipe nobody reads, the host keeps answering dialogs and still exits within roughly the log limit.